When a program builds a large one-row temporary on each statement, for example a running sum or product, every large row freed still has its cells ended up front. The next row of about the same size then writes over that memory again. The freeing and the writing should cost one pass over the row, not two. Results must not change, and no cell may leak or be ended twice.

Today Running asks ShapeWithUnsetCells for a one-row matrix whose cells are all unset, and RunningRealRow places a new CValue into every cell. That covers both the summed cells and the empty cells written after the first cell that is not Real. The thread's cached large row is now kept with its old cells still alive, and it is handed out through ShapeOverFreedCells. The first `live` cells of that row still hold values, and the writer must end each one just before it overwrites it. That way, ending the old cell and writing the new one touch the memory once. I could end the whole row before writing, but that brings back the second pass this work is meant to remove. So I pass `live` into RunningRealRow and end out[k] at the top of each step when k < live.

The early return needs care. Cell k is already ended at the top of its step. The fill loop therefore ends only the cells with j > k and j < live, and then places an empty value in each. That ends every live cell exactly once, whether or not the row is all Real. When there is more than one row, live is 0, so this path behaves as before. The same pattern goes into MapMatrixWithReals and ElementwiseCopy. A test should check a row that reuses a freed row whose old cells own payloads. One case has a non-Real cell in the middle, below `live`. Another has the break past `live`. Both should come out with no leak and no double end under a leak checker.